Today `--duplicatas` takes any text, and that text is later used as a list of bill numbers in a database query. A typo like "12;13" or "12,abc" should be rejected as a bad command line with a clear message and an example, not fail later in the database.

Right now `LerOpcoes` copies whatever follows `--duplicatas` straight into `o.duplicatas`. That value probably ends up as an SQL list, so a malformed value fails only when the query runs, which should show up as a database failure rather than the exit status 2 the help gives for a rejected command line. The other numeric options already return `falha(...)` when parsing fails, so I want the same for this one. I keep `o.duplicatas` as the original string, because the query presumably wants the list form. I only check it here: split on commas, trim spaces around each piece, and require every piece to pass `SoDigitos`.

Edge cases matter. A trailing comma, ",," or an item that is all blanks gives an empty piece after trimming. I still need to confirm that `SoDigitos` returns false for an empty string. Trimming an all-blank piece is harmless: `find_first_not_of` gives npos, which clears the string. Only plain spaces are trimmed, so tabs are rejected. Tests should accept "12,13" and " 12 , 13 ", and reject "12;13", "12,", "a", "-1" and an empty value.